Several sweep test files each define their own identical copies of the dB-magnitude, phase-in-degrees, and wrapped phase-difference helpers. I want one shared definition that every sweep test uses, so that a fix or a tolerance-convention change happens in one place and the copies cannot drift apart.

Right now each sweep test's anonymous namespace defines Db as 20·log10 of the magnitude, Deg as the complex argument converted to degrees, and PhaseOff as the measured-minus-expected difference wrapped with std::remainder over 360. The bodies match in every file. The only difference is the constant used for π: this file uses std::numbers::pi, while the others use a local kPi. I plan to move these three functions into a small shared header under designs and include it next to Designs.h. Then I delete the local copies and the call sites stay untouched.

The shared versions have to keep the same names and signatures, including the cd alias for std::complex<double>. They also have to return the same values, in particular remainder's wrapping into [-180, 180]. I still need to check that nothing else in these files depends on those local definitions. The existing sweep tests should pass unchanged, and that shows the refactor kept their behaviour.